A page fetch today can hang for a very long time. A site that keeps sending a byte now and then never trips the stall timeout, and nothing can interrupt a fetch once it has started. This holds up program exit and makes the crawler's stop wait for the fetch in flight. Every fetch should end in bounded time, with an overall time limit, a per-call cancel that can be set from another thread, and a process-wide cancel that exit can use. Separately, pages labelled gb2312, gbk, iso-8859-1, latin1 or us-ascii should decode the way browsers decode them.

Right now GetPageText, GetPageBody and GetInternetText go through a blocking libcurl transfer. The only limits on it are the connect timeout and a low-speed rule: less than one byte per second for the stall time, 60 seconds by default. A server that trickles two bytes a second satisfies that rule indefinitely. The call also has no way to be interrupted, so a thread that is waiting on a site cannot be released when the user stops a crawl or the program exits.

I'll add an overall deadline, defaulting to 120 seconds, where zero or less restores the default, and set it through SetPageFetchDeadline. I'll also add cancellation. Each fetcher gets an optional const std::atomic<bool> pointer, defaulting to null so existing callers are unaffected, and there is a process-wide switch through SetPageFetchesCancelled and PageFetchesCancelled. A progress callback that returns non-zero aborts the transfer, but it only fires when libcurl gets around to calling it. A connection that is quiet, or still resolving or connecting, might not reach it promptly. So I'll run the single handle through a multi handle in my own loop and check the flags about every 100 ms. That keeps the "within a tenth of a second" promise no matter what libcurl is waiting for. A fetch that starts after cancellation returns at once as an aborted transfer.

Every one of these endings counts as a transport failure. GetPageText and GetPageBody throw HttpTransportError, and GetInternetText keeps its contract of never throwing and returns "". The flag is only ever read, so it can be set from any thread. The crawler's Stop() and its destructor can then cancel the fetch in flight rather than waiting for it, and its header comment needs rewriting to match. Exit should set the process-wide switch, which is a call site elsewhere that still needs a look.

On charsets, the GetPageText comment should spell out the browser mapping: gb2312 and gbk are read as GB18030, and iso-8859-1, latin1 and us-ascii as windows-1252. Tests should cover a page that trickles about 200 bytes at two a second, fetched with each fetcher under three conditions: a short deadline, a per-call flag set from another thread after 300 ms, and the global cancel. Each should end long before the page completes. Charset tests should use characters outside the narrower sets, such as "镕" and "€".